The alert settings record stores the alarm identity type, the alarm channel mode and the lone-worker check box as bare bytes. The meaning of those bytes lives only in comments and in scattered magic constants, such as a local "five-tone is 2" in the repair code. Give these three fields named, typed values so that editors, codecs and repair logic say what they mean. File bytes must still round-trip unchanged, including values that no name covers.

Today AlertSettings holds AlarmIdType, AlarmChannelMode and LoneWorker as plain std::uint8_t. Their meanings are written only as comments: 0/1/2 for none/DTMF/5-Tone, 0 meaning the user picks AlarmChannel, and a check box. So the repair code keeps its own kAlarmIdFiveTone = 2, the editor compares LoneWorker against 1, and the tests assign raw numbers. The codec builds an array of pointers to uint8_t members for Serialize and Deserialize, and that only works because every field is a byte. I'll add AlarmIdKind (None, Dtmf, FiveTone) and AlarmChannelChoice (Selected, Current) as uint8_t-backed enum classes, and make LoneWorker a ByteCheckFlag from stored_flag.h. The pointer array then won't compile, so the codec moves to a constexpr table of StoredFieldOf entries with get and set, which keeps the byte order. The repair code compares against AlarmIdKind::FiveTone and the editor uses FieldValue.

The main edge case is out-of-range bytes. A file can hold a value no enumerator names, like the 100 the scan test already reads back, and that value has to survive a round trip. So enum class over a raw byte is better than a validating wrapper that would clamp the value. For LoneWorker the editor still resets any stored value above 1 to off, through Stored(). Tests should cover alert serialization with FiveTone, Current and LoneWorker set to true. They should also check that Accept stores LoneWorker as ByteCheckFlag(false) and AlarmChannelMode as Current.